The journal publisher schedules its next sending turn through a boolean flag and one-shot timer calls that cannot be cancelled. When something runs a turn directly, as the finish wait does, a turn that was already queued still runs afterwards as an extra one. The follow-up turn should be a single pending step: requested again while pending, it still runs once, and running a turn cancels any pending one. The same pass should tidy the acknowledgement handling, the finish deadline check and the test for when a journal's state file is written.

Today the publisher runs a follow-up turn in two places. One is `acknowledged`, because the window has room again. The other is `pump`, when `linesPerTurn` runs out with more to read. Each checks `m_pumpQueued`, sets it and posts `QTimer::singleShot(0, ...)`, and `pump` clears the flag on entry. A posted single shot cannot be taken back, though. `finish` calls `pump()` itself, both at the start and on every tick of its check timer. A direct call clears the flag but leaves the posted call in place, so one more turn runs later than intended, and the flag no longer tells whether one is pending.

I want a `QTimer` member, `m_pumpTimer`, with interval 0 and its timeout connected to `pump` in the constructor. Calling `start()` on a timer that is already running only restarts it, so asking twice still gives one turn. `pump` begins with `stop()`, so any direct call cancels whatever was pending. That removes the flag and its two copies of the check-and-post block, and the header trades `m_pumpQueued` for the timer. The timer belongs to the object, so nothing outlives the publisher. Posting a call with a guard or keeping the flag would still leave a queued call in place that cannot be withdrawn.

In `acknowledged` I drop the `!entry.acknowledged` test: the entry with the matching `messageId` is marked and `advance` runs. Probably the first matching entry is the only one that can carry that id while in flight, but that still needs a look against how ids are reused. In `finish`, `elapsed.hasExpired(waitMs)` replaces the hand-written `>=`. It is strictly greater-than, so the loop may run one tick longer at the boundary, and as I read Qt's documentation a negative wait would never expire. I want to confirm that nobody passes a negative wait. `save` now returns only on `journal.saved`. The comment states my assumption that a refused journal, or one whose position never moved, is always flagged as saved. I must check that against where `saved` is cleared before relying on it.

A test should pin down that a long backlog still arrives complete and in order when `finish` runs turns alongside the timer. It should also check that `finish` returns within its deadline, and that the state file of a refused journal is never written.